When the queue read is cut off partway, for example because a large queue's reply drops, the player keeps the old queue and treats the connection as lost. It never tries the read again in smaller pieces. Library listings already recover by halving their pages down to a single song. The queue should recover the same way, so a large or fragile queue still loads. The per-tick status and current-song reads should also travel together, so that the status and the current song always agree.

Today a refresh that finds a changed queue version sends a single whole-queue playlistinfo. If that reply is cut off, the read fails outright and nothing narrower is tried. The library listing instead falls back through page commands that halve from ListingPages::kFirstSongs down to one song. I want the queue to follow that pattern: after a dropped full playlistinfo, retry with windowed reads built by QueueReader::windowCommand(0, songs), halving down to a one-entry window ("playlistinfo 0:1"). Separately, the status and currentsong reads now go out as one command list. This is probably why the test that counted a play only when status and song agreed is dropped, because a single exchange can no longer split them. The library-load test therefore expects command_list_ok_begin and command_list_end around currentsong, and the player tests expect them around status and currentsong.

In the failure-recovery data, the old "queue cut off" row expects only playlistinfo. I am replacing it with a row that expects playlistinfo followed by every halving window, with the reply still closing early. The row's name says the windows go down to one entry, and its comment says the queue is read in windows once its whole read was cut off. Tests that make playlistinfo fail also need the fake's default reply set to fail, so the windows fail too. A failed queue read must still keep the existing queue.